The serial benchmark measures the line-time limit for byte streams and the per-record cost of the stop-and-wait upload, with and without pacing. It says nothing about how long a single parameter write takes against a console that is slow to answer. When the terminal simulator is started with a console delay, I want the benchmark to report how far a parameter write lands above that delay, with median and spread like the other rows. Then overhead in the program's command round trip shows up as a number instead of going unnoticed.

Right now the benchmark starts simulator processes, connects a SerialComm to the simulator's port, and times either raw transfers or uploads per record. Print formats each row with a fixed label column. The simulator's delayMs option is documented as applying before each answer except the records' (prompts and commands). Console::Enter now emits the "Configuration mode" prompt after delayMs as well. So a console started with --delay-ms 50 should take about 50 ms to answer each command. Nothing measures what SerialComm::SetParameter adds on top of that.

I'll add one more measurement that starts the simulator with zero restart delay, zero boot window and --delay-ms 50. It waits for the "SPACE" boot prompt, sends a space, and waits for ">". It then times ten SetParameter("APN", "bench") calls and prints them against a 50 ms line time. Going through the real SerialComm::SetParameter is better than writing the command by hand and reading the reply, because the point is to catch overhead in the program's own write path, such as polling intervals or extra waits. Because the prompt is now delayed too, entering the console also takes the delay. That is why the timing starts only after ">" has arrived.

For edge cases, if either prompt never comes I return an empty vector. If SetParameter fails partway I discard the partial results. In both cases main skips printing, so a failed setup does not print a misleading row. The new label, "SetParameter, console with --delay-ms 50", is shorter than the 46-character column, yet I widen the label column to 52, which keeps all rows aligned. I also extend the header comment with the new item. What the number should pin down is that the median stays close to 50 ms: a small positive percentage, not a multiple of the delay.